Argument parsing keeps separate running counts of which input options and whether --fast appeared, alongside the record of options already seen. The checks for mutually exclusive inputs and for --fast should rest on that single record, so they cannot disagree with it.

Today ParseOptions does two kinds of bookkeeping while it walks argv. It collects option names into the `given` set, and at the end of each iteration it bumps `nInputs` whenever `strName` is --device, --emulate or --replay, and it sets `bFast` when it sees --fast. After the loop, `nInputs > 1` triggers the "exclude each other" error, and `bFast` gates the emulation-only check. Those counters repeat what `given` already holds. If the two drift apart, the checks go wrong. For example, a repeated --device would count twice in `nInputs`, or a name spelled differently from the key stored in `given` would count in one place and not the other.

I drop both locals and, after the loop, derive `nInputs` as the sum of `given.count` for the three input names, and test `given.count("--fast") > 0`. That puts one source of truth in place. I still need to confirm that every path that accepts an option inserts its canonical name into `given` before the loop body finishes. A test should pin down that two distinct input options still fail with the same message, that a single one passes, and that --fast without emulation is still rejected.